Test helpers keep being copied from file to file. The command-line test file has its own function for reading a whole file into a string. Other test files carry their own file readers and writers, their own way of making a temporary folder, and the same catch-the-exception-message template pasted into many device tests, sometimes with a different "nothing thrown" value. The copies drift apart, and a fix made in one never reaches the others. The tests should share one support header for these chores. The behavior of every test should stay as it is.

Right now this command-line test file defines a private `Ler` in its anonymous namespace. It opens a path in binary mode, pours the rdbuf into a stringstream and returns the string. `Rodar` uses it to capture the child's stdout and stderr after `std::system`, and the assertions use it to read back what the program wrote to the `FILE:` port. The code is correct. It is also the third copy of the same few lines in the test tree. The config test and the app-folder helper each have their own binary reader, written in slightly different ways: one with an ostringstream, one with istreambuf_iterators.

The duplication is wider than file reading. Several device tests each paste the same `MensagemDe` template, which runs a lambda and returns the exception's `what()`. Most of those copies return "(nada lançado)" when nothing is thrown, but the label test header returns an empty string. Temporary folders are also made in three different ways: a raw `mkdtemp` on a char array in /tmp, a temp_directory_path template copied into a vector and then thrown on failure, and an ASSERT_NE inside a fixture. The raw socket test also has its own free-port finder. The device tests include an `Auxiliar.h` for `TPastaTemp`. I'd rather have one `suporte/Suporte.h` that every test includes.

In this file the work is mechanical. I drop the local `Ler` and the `<sstream>` include, include the support header, and call `LerTudo` wherever `Ler` was called. That covers the two captures in `Rodar`, the comparisons against `saida`, and the `substr(0, 30)` checks on the ZPL preamble. `<fstream>` stays, because the file probably still writes the config file directly. The shared reader has to keep the same contract: binary mode, so the `\r` and `\r\n` in the PPLA and ZPL expectations come back untouched. It must also give an empty string for a file the program never wrote, because `FalhaDaLinguagemVaiParaOErroPadrao` relies on `LerTudo(saida)` being "" when the language rejects the temperature before anything is sent.

I considered keeping a thin local `Ler` that forwards to the shared one, which would leave the call sites alone. That only moves the drift into a wrapper, so calling `LerTudo` directly is clearer. In the app-folder class, though, `Gravar` and `Ler` are members taking a file name relative to the folder. There I keep the members and forward to the shared functions, writing `::Gravar` so the member doesn't shadow the free function.

For `MensagemDe`, the "nothing thrown" value differs between copies: "(nada lançado)" in the device tests and "" in the label header. Merging them means choosing one. Any assertion written against the other value needs a look, probably in the label tests, which may compare against "". The `mkdtemp` replacements need a shared function that fails loudly. Otherwise `BancoTeste::SetUp` loses the guarantee its ASSERT_NE gave. Whatever the support target is called, it has to be linked into every test executable, and the CMake side needs to be checked for that.

There is nothing new to pin down in behavior. The check is that every existing expectation still passes unchanged: the byte-exact label outputs, the empty port file on failure, and the stderr messages. If any of them changes, the shared helper has altered a contract the tests depend on.